When another program holds the match-history store so tightly that even reads fail, the end of a match must not get stuck behind it. The overlay should show the game gone as quickly as it does when nothing holds the store. The finished match should be kept and written as a "win" soon after the hold ends, with a line telling the user what happened. If the window is closed while such an end is still waiting, it deserves one last try. When that last try also fails, one line should name the lost match, and the next start should close its row.

The window tests already cover a store whose write lock is held when the user changes a setting. That test takes a plain `BEGIN IMMEDIATE` on a second connection, and its comments describe the save as "waiting out the busy timeout" before it fails. Saves should now give up after a moment rather than sit on the timeout, so I am rewording those comments to match. Nothing covers the harder case: a match that ends while another program holds the store so that even reads fail. That is exactly where the overlay or the recorded result could end up waiting on, or lost to, the store.

A write transaction in write-ahead-log mode is not enough for this, because readers still get through. I am using a store hold that can take the store in exclusive locking mode, `test::StoreHold` with `Kind::blocks_reads`. The window probe gains the same hold for manual measurement. Wrapping the hold in a `unique_ptr` lets the test end it at a chosen moment with `reset()`, including from another thread.

Both new tests need the same match, so I am putting it in a fixture. The fixture has its own home and store, with the overlay on a free loopback port saved into the first preset. The profile is Grubby#1234, and the fake game lines up Grubby against Moon#5678. Ending the match has to look like a win. Moon's slot is patched to the left state through the slot-scenario helpers, and a second later the game exits. To read the overlay I query `/overlay/data` over HTTP with a short connection timeout. I read `in_game` as an optional bool, so "not answering" stays distinct from "false".

The first test waits for the row and for the overlay to report a match. Then it takes the hold and ends the match. The overlay must flip to false within 2s of the game closing, which is the check that it no longer waits on the store. After eight seconds, to cover the grace period and retries that meet the hold, stderr must carry the exact "cannot be written: database is locked (matches are kept in memory…)" line. Once the hold is released, the row must read "win" within 5s. After a clean close, "the match history is written again" must have been logged.

The second test runs two variants in one loop. In each, the end is already kept in memory and the held-store line has appeared, and then the window is asked to close. In one variant a thread ends the hold two seconds after the close. The last try should land, giving a "win" row and no loss line. In the other variant the hold stays, and the row's `ended_at` must still be null. Stderr must then carry the single line naming one match against Moon#5678 as not recorded. Either way the program must exit with 0 within 10s. That bounds how long the last try may block shutdown. I join the release thread and drop the hold before querying, so the query itself can read the store.

The test's claim that the next start closes the row is left to existing restart behaviour and still needs a look. The timing bounds are deliberately loose against the retry intervals, but they are tight enough that a busy-timeout wait in the overlay path would fail them. The include of `support/store_connections.h` moves into sorted order, next to the new support headers.